When an assignment fails and its error is caught by a try, a variable that the failed assignment itself created is left behind, set. A failed assignment should leave its variable as it was before. That cleanup needs to know which frame will catch the error, and today only the catch code can work that out.

The frame whose try would catch the current error is found by findCatchingFrame, which sits in an anonymous namespace in the catch code. It walks outward from ctx->currentFrame until it reaches the base workspace, and it returns -1 when no frame catches. KRNCatch calls it and then, when given a target, unwinds. The new KRNUndoMadeVariables walks frames from the current one out to a lastFrame, so before the values are dropped the caller has to know which frame will catch. I could copy the search, but that would risk the two drifting apart on sandboxOnly handling. So I make this search the public KRNCatchingFrame, declare it next to KRNCatch in this header, and have KRNCatch call it.

The comment should say it matches KRNCatch's choice and returns -1 when nothing catches, because the undo then treats -1 as "all frames". A test should show that a caught failed assignment removes a variable it created and keeps the catch frame the same.